If a burn is cancelled while the disc is still being erased, before any progress report has arrived, the cancel is ignored and the write goes ahead. A cancel at that point should stop the burn before anything is written, return the cancelled result, and log why.

Today CBurnThread::Burn calls EraseIfNeeded, then prepares the volume, adds the entries and writes it, with no check of m_cancel between those steps. Cancellation probably only takes effect when a progress or status callback carries it. If Cancel arrives during the erase and no progress report has come yet, nothing notices it, and the burn runs on to WriteVolume. I will check m_cancel right after the erase and again after AddEntries, just before the write. On either path I log "Cancelled before the write" and return Fail(LD_UserCancelled), so the failing status is kept the same way as for any other failed step. That should give 14, the value the existing cancel test already expects.

To test this, the fake library needs a hook that runs inside EraseMedia on the burn thread. I will add a std::function named duringErase. In cancel_returns14, I mark the device as erasable and use the hook to call burner.Cancel() during the erase. The test then checks three things: the result is 14, no Flush call is recorded beyond those already made, and the log contains the message.